Screen reader users get very little from the main window. The web-site link works only with a mouse click and cannot be activated from a screen reader. The progress picture says nothing about how far a download has got. The information figures are not tied to their captions. The window should expose all of this to assistive technologies.

Right now lblWeb is a plain QLabel. SearchEvents installs an event filter on it and pairs a left press with a left release over its rect, then calls lblWeb_Click. Assistive tools never see that filter, so the link has no action they can trigger. Rather than growing the filter, I'm making lblWeb a WindowParts::LinkLabel that emits clicked. That covers the mouse and an accessibility press action alike, and ConnectSearchHandlers connects that signal to lblWeb_Click. SearchEvents is left with only the search box's key presses. The header needs a forward declaration of LinkLabel, and lblWeb's member type changes. CreateControls still has to give it the same caption, font and palette, so I'll split the label setup into a helper both can use.

I'm moving NameControls into its own file and extending it. It should give the pictures names, and it should set Label and Labelled relations between lblInfo1/2/3 and lblDescargado, lblTamanyo and lblStatus. DescribeProgress takes the percent string. It gets "0%" when a transfer starts and udtProgress.Percent on each refresh, so the picture's description follows the status line. Tests should pin the logo and progress picture names and check both directions of each relation. Each caption should label exactly one figure.